The code that splits a path into its folder and file name, or moves a file name into an output folder, is copied by hand in many places: the process run, the restore run, the lossless track packing, the size report and the batch CLI. The copies should become one shared implementation with unchanged behaviour, so fixes and edge cases stay consistent everywhere.

In ProcessRun::CheckLimits, when an output directory is given, I build the base path by finding the last '/', keeping the file name, and joining it to outputDir with a slash unless the directory already ends in one. That is the same logic as the CLI's InFolder, which also returns the path untouched for an empty directory. So CheckLimits can call a shared InFolder with no empty-check of its own. MakeWorkFolder takes everything up to and including the last slash of report_.dataFile, falling back to "." for a bare name. That matches the FolderOf copies in the packing and restore files, which keep the trailing slash and return an empty string for a bare name. So I can call FolderOf and map an empty result to ".". I move InFolder out of the CLI, and FolderOf and a base-name helper out of their anonymous namespaces, into a common path header.

Each call site has to lose its local copy and include that header. I leave NameOf alone, because it also splits on backslashes and would change behaviour. Tests should pin down bare names, paths with several slashes, and output directories with and without a trailing slash. They should also confirm the work folder parent is still "." for a data file with no folder part.